Set All Items currently counts as complete as soon as its last line goes out, before the unit has answered it. A verify that follows the write could then start while the unit is still busy, or after it rejected that line. When a verify follows, the run should end only after the unit accepts its last line, and abort if it rejects it.

Today SetAllItemsRun sets last_step to kSetAllSteps, so the engine ends the run on the step that sends the last line. Any reply to that line, including an error, probably arrives after the run is over. That is acceptable for a plain write, but not before a verify. I am adding a bool awaits_last_reply. When it is set, last_step gets one extra step. The step function returns StepResult::Idle for any s above kSetAllSteps, so the engine waits one more period, and I expect an error reply then aborts the run. I keep it optional instead of always adding the step, so the plain run ends exactly as it does now.

The extra step breaks the percentage: dividing by kSetAllSteps would go past 100. So I replace percent_divisor with a percent_text that clamps s to kSetAllSteps. progress_range stays kSetAllSteps, and announce_success is still set on the last real line. Callers of make_run now pass then_verify through. A test should begin the awaiting run twice: once with the unit answering "E3" to the last line, which must end Aborted, and once with no error, which must end Completed.